The source tree is not consistently formatted. Some files have one-line switch cases, over-long lines, and trailing comments that do not line up, so running the project's formatter rewrites them. That produces noisy diffs and makes a formatting check fail. The whole tree should be brought into the formatter's canonical style, with no change in behaviour. Tests and library code should both be covered.

In this test file two spots disagree with the formatter's output. In the Varga test, the trailing comment on the Sun's vargottama assertion sits one column short of the comment on the Moon's line below it, so the pair does not align. In the Gochar test, the `at` lambda that places a body mid-sign in the SteadySky is written on one line that probably exceeds the column limit. I let the formatter decide both: the comment gets padded into alignment, and the lambda body moves onto its own lines. Hand-tuning a different layout would only be undone on the next run.

The same pass reaches other files. Those include one-line `case` labels in switches such as byLord, tajikaAspectAngle and dignityText, the kTriRashi table, and wrapped signatures and expressions. Every edit is whitespace or line breaks. No expected value, comment text or logic changes, so no new test is needed. The existing tests just have to pass unchanged, and a formatter check on the tree should then report nothing to fix.